A child program's standard error either goes to our own stderr or gets mixed into its captured output. There is no way to keep a child's errors apart in a file of their own that is fresh for each run. Stale text from an earlier run should not linger, and a file that cannot be made should fail the start loudly rather than quietly losing the child's errors.

Today ChildProcess::Start only knows two places for standard error. With Output::CaptureWithErrors it goes into the output pipe. Otherwise the child inherits ours: on Windows through InheritableCopy(STD_ERROR_HANDLE), and on POSIX by having no dup2 for STDERR_FILENO. I am adding a per-object setting, like the environment, that names a file. An empty string keeps the current behaviour. The setting is ignored when errors are captured with the output.

I open the file in the parent rather than adding an open action to the posix_spawn setup. That way a path that cannot be made fails Start with "cannot make <path>: <reason>" instead of leaving a child with no error output. The open truncates, with O_TRUNC and CREATE_ALWAYS, so each start begins empty. On that failure path I have to close the pipe ends and input handle already opened, and on POSIX also destroy the spawn actions. On success the parent closes its copy after the spawn. The test helper RunToEnd should take an output mode so callers can capture only stdout.

The test should pin down three things. Stderr lands in the file while the captured output stays empty. Earlier contents are gone. A path under a missing folder fails the start, names the folder in the error, and leaves nothing running.